The strip-writing part of `writeTiffPage` is hard to read and keep in step. The LZW case ends in its own early return with its own directory write, and the generic loop for every other compression sits inline in the same function. So the "write the directory, report failure" tail exists twice, and any change to how pages are finished has to be made in both places. I want the function to pick a strip writer according to compression and then finish the page in one place. Output files and error messages must stay exactly as they are now.

Today `writeTiffPage` checks the scanline size, clamps `stripRows` to the image height and then branches. For `COMPRESSION_LZW` it calls `writeLzwStrips` and, if that succeeds, calls `TIFFWriteDirectory` and returns. For any other compression it allocates a buffer of `used * stripRows` bytes and walks the image strip by strip. Each strip is filled with `stripRowsFromDib`. If the compression is `COMPRESSION_NONE` the strip goes out through `TIFFWriteRawStrip`, which skips libtiff's copy; otherwise it goes through `TIFFWriteEncodedStrip`. After the loop comes a second, identical `TIFFWriteDirectory` call with the same "cannot write the directory" message. The behaviour is fine. The problem is that the page-finishing tail is written twice and the function mixes choosing a writer with doing the writing.

I'll lift the generic loop into a helper in the anonymous namespace, next to `writeLzwStrips`, and give it the same shape: tif, dib, stripRows, used, plus the compression, since it needs that to choose raw or encoded writes, and the error string. Then `writeTiffPage` becomes a single conditional that picks one of the two helpers, returns false if the chosen helper fails, and falls through to the one remaining `TIFFWriteDirectory`. I could have kept the inline loop and just moved the LZW directory write below it with a flag. But that leaves the function just as long, and the two writers look asymmetric for no reason. With matching helpers they read as peers. The helper takes `dib` as const, which is enough because it only reads rows.

Edge cases stay where they were. The last strip is shortened to `dib.height - top` rows, and the byte count passed to libtiff is `used * rows`, not the full buffer size. The strip index goes up once per loop. Allocation failure still reports "out of memory", and a negative write result still reports "cannot write a strip". The error strings are copied word for word, so anything that matches on them keeps working. Nothing else in the project should need to change, because the new helper is internal. I should still look for other callers that might have grown copies of the same loop.

Tests should pin down that the output is byte-identical to what is written now for uncompressed, LZW and one other codec such as PackBits or Deflate. They should use an image whose height is not a multiple of the rows per strip, so the short final strip is covered. They should check that a multi-page file still gets one directory per page, and that no LZW page ends up with two directories.